Two places that rewrite records in place and append to an archive file each set up the same guarded change by hand: the spreadsheet import and the deadline overwrite-and-append. Each makes a work folder, writes the note before the first byte, keeps the old bytes, and knows how to take the change back. The copies can drift apart. I want one shared way to set up such a change, with the same error texts and the same rollback for both.

Today SpreadsheetImport::write and overwriteAndAppend each build a WorkFolder with their own prefix. Each turns an invalid folder into an accessError plus a "no work folder" detail. Each fills a MoveNote::Change with the file's old length and a path to the old bytes inside the work folder, writes the note, and calls keep() only after the note is on disk. Each takeBack lambda copies the change, sets back, runs carryOut and finishes it. The two copies are almost line for line the same, and the ordering is easy to get wrong in a third copy. That ordering is note first, keep after, old bytes opened later.

I'll add a small non-copyable class in MoveNote that owns the WorkFolder, the Change and the OldBytes. begin() returns the error and detail strings and leaves the callers' failed/refused wrappers as they are. takeBack() does the undo, and finish() completes the change. I'm using a class rather than a free helper because the work folder has to live until finish or takeBack. That means a unique_ptr to it, with WorkFolder only forward-declared in the header, so the destructor goes in the source file. The member order matters: m_change reads m_work->name(), and m_oldBytes reads m_change, so both must be built after what they depend on. The callers still close the file before takeBack. Renames can still be added to change() before they are carried out. Tests should check that a failed note write leaves no bytes written, and that takeBack restores the file's length and contents.